Several source lines in this test file, and in the code beside it, run past the column limit the project's formatter enforces. The printer stub's `print` override and one `EXPECT_EQ` with a streamed message are examples. These lines should be wrapped to the project style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this test file the `Printer` stub overrides `mainwindow::ListPrinter::print`, and its signature sits on one long line. The About box test also has a long `EXPECT_EQ` that checks the CAPI version label starts with "CAPI: 2." and streams the label text as a failure message. Both lines run past the column limit that other code in the project is now being reflowed to. That includes the `ListPrinter` interface, `QtListPrinter` and `AboutBox::show`. I want this file to match them, so a formatter run leaves it alone.

This is a whitespace-only change. I break the `print` parameters after `lines` so they hang with a continuation indent, the same way the `QtListPrinter` header declares its override. I move the streamed message for the `EXPECT_EQ` onto its own indented line starting with `<<`. I do not rename anything or change any logic. The test must still compile against the interface and assert exactly what it did before. The only real risk is a typo that breaks the build, and building the tests will catch that.